Some macro definitions and one-line bodies in the ink-head conversion sources run past the project's line-length limit. An example is the QZ_SIX_PACKED macro, which puts the whole module body on one long continuation line. These should be laid out to fit the formatter's column limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today QZ_SIX_PACKED is defined as the QZ_INKS_PACKED_MODULE(Name) header followed on the same line by a braced call to SixInkHead<Reader>(source, Store{destination}, count, stride, context). That line is longer than the neighbouring QZ_SIX_PLANES macro, which already breaks its body across lines with aligned backslashes. Nothing is wrong functionally. The long line only gets in the way of the formatter and of reading. I'll split the body so the opening brace stays after the header, and the call and the closing brace each sit on their own continuation line, with backslashes aligned the way the formatter does it. The tokens stay the same, so the expansion is identical.

The same reflow applies to the seven-ink macro and to a few long lambdas, a loop body and an array initializer in the context and table helpers. Those get braces or wrapped lines and nothing more. Every continuation line must keep its trailing backslash, or the macro breaks. No new test is needed. The existing conversion tests should pass unchanged, and a format check should report nothing.